Several resizable dialogs (edit value, filter, stored procedure parameters and results) each repeat the same loop that records, then re-applies, every control's anchored position against the window rectangle. The dialog base class should provide this once, so each dialog only lists its layout.

CEditValueDlg and CFilterDlg each declare an anonymous struct of a control id and four anchors. They copy the same loop into OnInitDialog and OnSize: get the window rect, then call SaveControlPos or MoveControl per entry. The stored-procedure dialogs use a templated PlaceControls helper in an anonymous namespace with a bSave flag. So there are three variants of one idea. I am putting a named layout-entry type and two member functions on CRSizableDlg, one to save offsets and one to move controls. A separate function per direction reads better than a bool, and a pointer plus count covers every table without a template.

One difference needs care. PlaceControls skipped a control when GetDlgItem returned null, while the loops in the other two dialogs passed the result straight through. I still need to check whether SaveControlPos and MoveControl accept a null control before I drop that skip. Each caller must pass a count that matches its table and its offsets array. A test should resize each dialog and check that the controls keep their anchored distances.